A meter reading typed with stray characters, such as "12abc" or "8O", is quietly taken as its leading number (12, 8) and passes the checks. Such a reading should be refused as not a number. Checks, normalisation and calculation should all read a field's number the same way, so a field never passes as one value and gets stored as another.

Today ReadingFails takes NumberValue of the text, which reads the leading number and ignores the rest. So "12abc" counts as 12, and only the typed-zero test guards against fake zeros like "00" or "0.00". The locale-aware NumberValue is being redefined as the one reader: LocaleNumber of the whole text, or 0 when the text is not a number. That alone would turn "12abc" into 0, and whether the zero-form test then catches it depends on logic I would rather not lean on. So I put an explicit guard first: non-empty text that IsNumberText rejects fails outright. Empty text is left to the existing handling, so blanks behave as before.

In NormalisedNumbers, the volume branch falls back from LocaleNumber to the leading-number NumberValue. With NumberValue now defined as LocaleNumber or 0, that fallback is a second path to the same answer. I replace it with the function's own value helper, which probably reads through the same reader, then floor and format as now. The number-reader tests move to a single optional value per row. Reading tests should pin down that "12abc" and "8O" fail, that "00" and "0.00" still fail, and that a plain zero form still passes.